Ending a let records only the deposit and the leaving date. It does not record the meter readings on the day of leaving, the charges settled out of the deposit, or the deductions, and it prints nothing. Check-out should keep a line-by-line settlement that can be printed and looked at again later. Existing embedded databases must gain a place to hold these lines when they are opened, and no data already in them may change.

prepareSchema in the embedded backend sets up or upgrades a database file. It runs upgradeFrom1 when the stored version is below 2 and upgradeFrom2 when it is below 3, and then writes the application_id and Schema::kVersion as user_version. The check-out settlement lines need a new table, Zf_TfMx, which probably comes into the schema script with the check-out form's rework. A file made before that table existed will not have it. So I am adding a step for version 3 to 4, run when f.version < 4. It only has to create the table, so it can reuse runSchemaBatchesCreating instead of hand-writing DDL. Keeping it to the table's own batches means no existing row is touched.

Schema::kVersion has to go up to 4, or user_version stays at 3 and the step runs again on every open. I still need to check that the script's batches for Zf_TfMx hold everything the table needs, and check how an id seeding like upgradeFrom2's would deal with an empty new table. A test should open a version-3 file, then confirm that Zf_TfMx exists, user_version reads 4, and the existing rows are unchanged.